The raster tests only use small GeoTIFFs, so nothing covers large tiled rasters where a whole block row is read once and then cut into smaller cell blocks. I want a test showing that wide, tiled, compressed GeoTIFFs (both float and integer) give the same figures as the same cells exported as ASCII grids. A row-reading or slicing bug should not go unnoticed.

The test RastersOfEveryKindGiveTheFiguresOfTheirNativeCopies builds small rasters from topobathy.asc and bands.asc and compares GeoTIFF and text-grid inputs with expect_same_figures. Those rasters are probably too small to span more than one block row, so the code that reads a block row of tiles once and slices it into cell blocks may never be fully exercised. I use gdal_translate to make wider copies: a Float32 DEFLATE raster and an Int16 LZW raster, both tiled, resampled with nearest to 1200 by 910. The comment gives the block rows as 256 by 1200 cells, so 910 rows gives several full block rows plus a partial last one.

To avoid comparing against the original small grids, which have different cell counts, I export each wide GeoTIFF back to AAIGrid and compare against those exports. The reference then holds exactly the same cells, and any difference comes from the tiled-read path, not from resampling. The existing expect_same_figures calls are left unchanged.